Looking up a department's users in the user tree grouping currently goes through a QString-keyed hash. Every call to add the users of one department hashes the full id string. Other parts of the code now share a text-keyed map that can be queried without owning a QString. This grouping should use the same map, so that lookups and insertions behave consistently with the rest of the code. The tree output must not change.

Today the grouping class walks the rows once. Rows whose department cell is null go into nulls_. Every other row's index is appended under valueText(cell) in a QHash<QString, QList<qsizetype>>. addOf then does a constFind on the department id and adds the matching rows. I want byDept_ to be the shared TextViewMap from TextKeys.h, probably an ordered or heterogeneous map keyed by QStringView. A view does not own its text, so the strings have to live somewhere that outlives the map. I keep them in a std::vector<QString> keys_ and key the map by a view of keys_.back().

This relies on QString's move constructor. A moved QString keeps its data pointer when the vector reallocates, so the views stay valid. I should confirm that TextViewMap hashes or compares by content and not by pointer. I also need to check that it supports find with a QStringView and emplace returning a pair, which I am assuming from how I use it. I look up first and only store the text on a miss, so duplicate ids never grow keys_.

A test should group rows that share a department id and rows with null departments. It should also include an id that matches nothing, and then check that addOf and addWithoutDept add the same items as before.